The Sum column of the describe statistics accumulates each field's weighted sum of values twice per record. A separate exact sum runs alongside the weighted moments, which already track the same total. I want one source for that weighted sum so the Sum column and the moments cannot drift apart.

Today TakeRecord adds w·x into f.sumWX for every record when sums_ is set. Later Statistics reads f.sumWX.Value() for s.sum, and falls back to mean * n when the result is not finite. The per-field struct also holds a WeightedMoments, which I take to accumulate the sum of products already, since it yields the mean and M2. So the record loop does the same accumulation twice, and the Sum column comes from a different accumulator than the mean beside it. I will drop sumWX, have Statistics take f.moments.SumOfProducts(), and note in the struct that the moments now carry the Sum columns.

Before relying on SumOfProducts, I still need to check how exactly it accumulates compared with ExactSum. If it is less exact, Sum results could shift in the last bits. The fallback for an overflowed, non-finite sum stays as it is, and sumWX2 remains for the sums or means. A test should pin down the Sum column on weighted data, on cancelling large values, and on the overflow case.